Unit paths and other outside text still reach the terminal and TeamCity in forms that can mislead or act on them. TeamCity treats U+0085, U+2028 and U+2029 as line breaks, but our service-message escaping passes them through raw. For unit paths, only C0 controls and DEL are coded: C1 controls such as a single-byte CSI, and bytes that are not UTF-8, go out unchanged. The way the runner shows unit paths should also be the one way all outside text is shown, including engine and document error messages, rather than a private copy kept in the runner.

Today `TeamCityEscaped` walks the value one byte at a time. It puts "|" before ' | [ ], writes "|n" and "|r" for line feed and carriage return, and sends everything else through `AppendCharacter`. That function, when `controls` is set, codes `IsControl` bytes as "|0x00HH". Because `char` is compared as `c > 0 && c < 0x20`, NUL is not coded, and every byte at 0x80 or above counts as printable. So a path holding C2 9B, the UTF-8 form of CSI, reaches a terminal raw, and so does a stray 0xFF. TeamCity's own escapes "|x", "|l" and "|p" for NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR are never written, even in plain values, so a message can be split where we didn't mean it.

The fix has to decode UTF-8 instead of treating bytes alone. I will step through the value with `Kernel::Utf8SequenceLength`. A length of zero means the byte at that position starts no valid sequence. I take that one byte and, in path mode, code it by its value. Overlong or surrogate forms such as ED A0 80 then come out as three separate codes. A valid sequence is kept whole. U+0085, U+2028 and U+2029 are checked first and become "|x", "|l" and "|p" in both modes, so NEL never falls into the C1 branch. In path mode, other C1 controls are coded by their code point. For C2 80 through C2 9F that code point is simply the second byte. The ASCII cases keep their existing escapes. C0 and DEL are coded by `c < 0x20 || c == 0x7f` on an unsigned byte, which now includes NUL. Valid non-ASCII text such as é, a CJK character or NBSP (C2 A0) stays as it is. In plain mode, invalid bytes and C1 controls still pass raw, as before. Only the three line breaks change there.

I'll rename the flag to `unprintable`, since it now covers more than controls, and write the coding through `Kernel::AppendHexByte` with the "|0x00" prefix. That makes `kHexDigits`, `IsControl` and `AppendCharacter` unnecessary here.

The runner's `Shown`, `ShowPath`, `ShowLineBreaks`, `HasLineBreak` and `HasControlCharacter` are a display escaping that only this runner uses. Other places print outside text raw: the load and save failure traces quote `m_path` as is, and the engine's `Quoted` excerpt does the same with document words. Rather than copy the runner's version into each of those, I'll move the showing into the kernel, as `ShownText.h` with `ShowEscaped`, `HasLineBreak` and `ShowLineBreaks`. The runner header will re-export the latter two with using-declarations and define `ShowPath` inline over `ShowEscaped`. This file then drops those definitions and the `<algorithm>` include that only `std::any_of` needed. Callers of `HasControlCharacter` probably need a look, since it goes away. `Quoted` also needs its cut to stop at no more than three continuation bytes back, so a run of stray continuation bytes cannot walk the cut back to the start.

The tests should pin down several things. A C1 CSI becomes "|0x009b" and U+0080 and U+009F are coded by code point. NBSP and valid multibyte characters pass unchanged. Lone 0xFF, a truncated C3 and the surrogate bytes are each coded by value. Both escape functions must turn NEL, U+2028 and U+2029 into "|x", "|l" and "|p". The existing C0 and ASCII expectations must keep holding.

The old table test for `ShowLineBreaks` and `ShowPath` leaves this file's tests. Its cases belong with the kernel's escaping, and I still need to confirm that they are carried over there.